The integration tests start and stop the vision simulator through two separate wrappers. The fault tests and the acquisition tests share one; the vision-link tests keep a private copy. The two differ in how the simulator is started, how its output is counted and how it is shut down.

I want one shared helper that every suite uses. I also want the test where vision restarts while the robot polls to cover both ways the vision side can die: killed outright, or ended by a polite termination signal.

This matters because the bridge must recover the same way after either ending, and today only one path is tested.

Today the fault test builds a SimProcess and calls start() with its options, then checks output with countLines(). The vision-link test has its own Simulator class. That class starts the program in its constructor, counts output with count(), and on destruction calls QProcess::terminate() and waits. Two wrappers for one program means two sets of behaviour to keep in step. In visionRestartsWhileTheRobotPolls every restart goes through sim.reset(), so the simulator probably only ever dies the one way its destructor chooses. A bridge that copes with an orderly close but not with a vanished peer, or the reverse, could pass.

I'll fold both wrappers into one SimProcess. The test directories will include it directly rather than through the display path. I'm adopting the Simulator shape: options go to the constructor, which always adds --address 127.0.0.1 to them, and callers then check started(). Output is read with count(). I keep waitFor(text, timeoutMs, times), which polls count() against a QDeadlineTimer and gives up early if the process stops.

The destructor returns at once if the process is not running. Otherwise it sends SIGTERM and waits up to five seconds for a normal exit. If that fails, it kills the process and waits up to a second more. I put the signal in a terminate() that reports the exit code, or -1, so a test could later assert that the simulator exits cleanly. I rejected keeping a separate start() step. Constructing and starting together removes the half-built state, and it matches how the vision-link test already wrote it.

In the restart loop, odd restarts kill the process and wait for it to finish before the reset. The destructor then sees NotRunning and does nothing. Even restarts leave the process running, so the destructor's SIGTERM path is what ends it. The junk condition is restart % 3 == 0, which falls on restarts 3 and 6. That pairs the garbage simulator once with a kill and once with SIGTERM, so each kind of ending is also followed by a misbehaving replacement. The early return on NotRunning matters for another reason too: without it, a process that has already exited would get a signal sent to a stale or zero pid.

Elsewhere, the other fault cases change to the constructor-plus-started() form, and countLines becomes count. The vision-link test drops its private class and uses SimProcess with the same options. The acquisition test changes its calls the same way. That test and reconnectsKeepingTheReaderThenDisconnectAndConnect construct SimProcess with no arguments, so the constructor's options parameter probably needs an empty default; that still needs a look. The vision-link simulator now also receives the loopback address option, which should match what it used to listen on by default; I'll confirm that.

The restart test should still pin down two things after every restart, by either path. First, joint-data polling keeps being answered while vision is down. Second, the bridge reconnects both its command and stream links to the new simulator. That holds on every restart, including the kill/junk and SIGTERM/junk pairings.